The drive chart draws its value labels beside the plot at each grid line's height, centred on the line. Labels at a lane's top and bottom ticks therefore overhang the lane. They spill into the margin above the first lane and into the gap between lanes, where they can collide with the neighbouring lane's labels. Each lane's value labels should stay within that lane's vertical extent. The chart test should check this.

Right now DrawLane asks niceTicks for ticks and draws each label centred on its grid line, at y minus half the text height, to the left of the area. A tick at or near the lane's top or bottom edge therefore pushes half a label past the edge. That puts text above the top lane or inside the kLaneGap strip. The fix moves tick placement into a helper, laneTicks, that knows the lane's top, bottom and the character height. It gives each tick a line position, a label top and whether the tick is labelled at all, so crowded ticks can go unlabelled instead of overlapping. Clamping the label in OnPaint alone would not answer the test's question of where the lanes are.

For that, I'm pulling the lane-geometry arithmetic out of OnPaint into a public LaneRects(). Painting and the test then share one definition. The test walks every pixel left of the plot, for the rows above the first lane and those between lanes, and requires them to be close to the window background colour. It first insists there are two lanes and at least six such rows, so the check can't pass vacuously. While I'm here, the time-axis labels get the same treatment horizontally through labelStart, so end labels stay inside the client width.